When the operator opens the dial pad with F9, the pad takes the keyboard away from the phone pane. Focus moves into a floating pop-up and has to be handed back when the pad closes. That juggling is fragile, and the pane loses the keyboard that the rest of the console expects it to keep.

The pad should never take the keyboard. Digits, * and # typed in its pane should dial the same way its keys do. Because a screen-reader user no longer hears focus move, they should be told, in their own language, that the pad has appeared or gone, and where typed keys go.

Right now the pad has two modes. SetTakesKeyboard flips Qt::WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and the focus policy. TakeKeyboard, when the window refuses focus or is hidden, saves the geometry, changes the flags (which hides the window), restores the geometry and shows it again. It then remembers giveBackTo_, sets keyboard_, and activates and focuses itself. After that, keyPressEvent dials any typed character found in Keys() by posting WM_DIALPAD_KEY to the owner, and hides the pad on Escape. hideEvent returns activation and focus to giveBackTo_. The event override stops CPopupInfoWnd from handing WindowActivate back while keyboard_ is set. That is a lot of machinery just to route a few keys, and the pane loses the keyboard in the meantime.

The underlying problem is that the pad tries to be the keyboard's home. I'd rather keep the keyboard where it already is. The pad becomes a pure pop-up that never takes focus. Its pictured keys keep posting to the owner through the mouse handlers, which I leave alone. Typed digits, * and # are then the pane's job: it should send them to the same place the pad's keys go. I still need to check that the pane does this and that it handles F9 and Escape for hiding, since the pad's own Escape handling disappears. One alternative is to keep TakeKeyboard and only fix how focus comes back. That still leaves the flag flip, which hides and reshows the window, plus the activation fight with the base class. Dropping the mode removes keyPressEvent, hideEvent, event, keyboard_, giveBackTo_, and the QPointer, QKeyEvent and QApplication includes.

This creates a new gap. With focus staying in the pane, a screen reader hears nothing when the pad comes or goes. So I'm adding a small method that announces through SpokenNotice on Owner(). When the pad is shown it uses a "shown" string and adds kDialPadKeysText as the detail, so the hint about where keys go is heard when the pad appears. When it is hidden it uses a "hidden" string with no detail. I'm adding the two resource ids, 6980 and 6981, next to the existing ones, and rewording the kDialPadKeysText comment because it no longer refers to the pad taking the keyboard. The strings need entries in every language's table.

The pad shouldn't announce itself from hideEvent or showEvent, because it also hides when its pane closes or when Create shows it quietly. The method is meant for the operator's key or click, so the callers decide when to speak. Those callers are the dialer and the messenger, which currently call SetTakesKeyboard and TakeKeyboard, and they must switch to it. The close mark in mouseReleaseEvent still just calls hide(). Whether a click on the close mark should also be announced is for the owner to decide, probably by watching the pad hide after a click.

The header comment should now say that the pad never takes the keyboard and that typed digits, * and # in its pane go where its keys go.

Tests should pin down several things in each language. F9 shows the pad while the keyboard stays in the pane: the offscreen platform activates the pad briefly and the base class hands activation back to the frame, so the test should wait for that. A reader hears the shown word together with the pad-keys text. A second F9 hides the pad and the hidden word is heard. Typing a digit in the pane dials it. It's also worth checking, through the menu path, that the area holding the keyboard is still the pane after the pad comes and goes.